Two statements in the modern-build test are laid out differently from how the project's formatter would lay them out. One is the long string concatenation that writes the collection XML in OriginalsArePublishedUnderTheirFormatsNotTheirNames, the other is the boolean condition in its EXPECT_FALSE check. Formatting them to match keeps formatter checks quiet and makes later diffs show only real edits. Test behaviour must not change.

The test renames two photos to evil.html and run.php and writes a collection file that points at them. It builds the site with --originals and checks that no published name ends in .php and that nothing under originals/ ends in .html. Both of these statements are wrapped by hand. The call to folder_.WriteFile breaks right after the opening parenthesis. The condition breaks inside the parenthesized conjunction, so the reader sees the starts_with half split from the ends_with half it belongs with. A formatter with a wider column limit than these lines were wrapped for would probably do it differently. It would put WriteFile on the line after the assignment and line the string pieces up under the second argument. It would break the condition at the || so that the whole originals/ clause stays on one line. The same kind of rewrap shows up in the sibling CLI test, around RunCli. That points to the formatter being applied across the tests, not to a one-off edit.

I only move whitespace and line breaks. The string literal pieces, their order, the concatenation with photos_, and the logic of the condition stay exactly as they are, so the expected XML and the assertion are identical. I do not change the semantics or add assertions. The existing test already pins down the behaviour. The only check here is that it still compiles and passes unchanged.